The same "write every byte, retry on EINTR" loop is copied in at least three places: the child-failure status report, the standard-error writer, and the launcher's payload writer. The copies already differ in how they treat errors. I want one shared implementation so the copies cannot drift further apart.

Here, `writeFully` loops on `::write` to the status descriptor. It retries on EINTR, advances past partial writes, and quietly gives up on any other error or on a zero-byte write. `reportChildFailure` then calls `_exit(1)`, so nothing acts on a failed write. `writeStandardError` has the same silent loop. The payload writer's loop is stricter: it throws on errors and treats a zero-byte write as ENOSPC. A shared helper that throws would not suit the other two callers. So I'll have `plat::writeAll(fd, bytes, count)` return 0 on success and an errno value on failure, and report a zero-byte write as an error, probably ENOSPC, so the payload writer keeps its behaviour. The payload writer can throw on that value, and this file can ignore it.

This caller runs in a forked child before exec, so the helper must stay minimal. It should only call `write` and read errno, with no allocation and no exceptions. `<cerrno>` probably stays here because `clearCloseOnExec` and the rest still use errno. A test should pin down that the helper retries after EINTR, completes partial writes, returns an error code for failures and zero-byte writes, and that the child's status record arrives whole.